The Windows registry tests manage the PARCELWISE_REGISTRY_DIR variable by hand. Each place calls two different Windows APIs to set it or clear it, so the same boilerplate repeats in the fixture and in the hive-files test, and it can drift from how the rest of the suite handles the environment. The hive-files test also only checks that some folder came back, not that the folder is the one the variable named. Reading a DWORD value reinterprets a character buffer in place. The tests should manage the variable the same way as the other tests, check the exact folder, and read values portably.

Today SetUp clears the variable twice: once with SetEnvironmentVariableW(nullptr), which affects what the process environment block sees, and once with _wputenv_s set to empty, which affects the CRT's copy. TheVariableKeepsTheHiveFiles repeats the same pairing with _putenv_s and SetEnvironmentVariableA to set the variable, then clears it again the same way. This double bookkeeping is there because the two environments can disagree, but spelling it out at every site is noisy and easy to get wrong. I'd rather call the suite's SetEnv and UnsetEnv helpers, taking the name and a std::string path. They are probably shared test support, and I need to confirm they update both views on Windows. Without _putenv_s, cstdlib is no longer needed here.

The assertion that folder is not empty is weak. It would pass even if platform::RegistryFolder ignored the variable and returned some default. Comparing folder to dir.path() pins the behaviour the test is named for. The edge case to check is whether RegistryFolder normalises the path, for example by adding a trailing separator or swapping '/' for '\\'. If it does, the equality fails and I have to decide which form is intended, not loosen the test. I keep the unset immediately after the read, so a failing expectation cannot leave the variable set for later tests.

In the value reader, data is a character buffer, and casting it to DWORD* reads through a differently typed pointer that may not be aligned for DWORD. A std::memcpy of sizeof value.number into value.number gives the same result without that concern, and it needs cstring. The REG_SZ path stays as it is.